Missing-chunk lists come out highest first today: in the engine's events, in MissingChunks and in the merge of later copies. The text helpers then have to sort them before saying them. The lists should run lowest first everywhere, so that what callers get is already in the order people read, and the helpers' contracts should say that.

Right now MissingChunkLists keeps its runs highest first, and Of hands back numbers highest first. ThumbnailWritten and MissingChunks pass that order along, and the tests expect lists like {6, 5}. MissingChunksText copies its span into a vector and sorts it, so it accepts any order, and MissingChunksPhrase is documented the same way. Once every producer yields lowest first, that sort only duplicates an order the producers already guarantee. I'd rather fix the order at the source than keep normalizing it downstream, because any other consumer of the lists then sees the same ascending order.

In this header I only change the contracts. MissingChunksText now says lists come lowest first from the engine's events, MissingChunks and the merge, and are said in that order. MissingChunksPhrase takes lowest first. The sort leaves the implementation. Elsewhere, Note/Of and the run storage flip to lowest first. The tests should pin the ascending lists ({5, 6}, {3, 4, 11}, {2, 3}), including after a merge.